The web panel output has no cheap way to tell whether the panel picture changed since it last told browsers. Without that, it either pushes the same image every frame or misses redraws caused by colour, title or value changes. Browsers should hear about each new picture exactly once.

Today CPanelCtrl exposes the 1x back buffer through Image() and the scaled copy through Shown(). Nothing tells a reader whether that buffer was redrawn since it last looked. The web output runs on every frame in Take, and it should only notify the server when the picture really moved. Comparing images pixel by pixel each frame would be wasteful. Guessing from the frame values would miss redraws triggered by colour or title changes. A counter bumped in Redraw right after DrawPanel covers every cause at once, because every redraw path funnels through there.

I make it a std::uint64_t, so I need <cstdint>, and it starts at zero before the first redraw, while Image() is still null. A reader keeps the last number it acted on and compares. A test should check that Redraw increments the number exactly once per drawn picture. It should also check that the early return in Redraw leaves the number unchanged, and that the web output calls PanelChanged only when the number differs from the one it last told.